When an append runs out of room (a full disk, a quota, a file size limit), the failed try is undone by cutting the file back to its old length. On a file that cannot be cut back, such as an append-only one, the part that was written stays as a broken line. A lack of room should be caught before any byte is written. File systems that cannot reserve space should keep working as they do now.

In appendOnce the bytes go out through writeAll, and then fdatasync makes sure they are on the disk. If anything fails, the file is put back: cut back to its length before, with its old change time, or deleted if this try created it. That rollback depends on truncation. When the file refuses to be cut back, as an append-only file does, a write that ran out of space partway leaves a partial line behind. To fix this, I reserve the room for the whole write before it starts. fallocate with FALLOC_FL_KEEP_SIZE at st.st_size for bytes.size() does that without changing the file's length, so a reader sees no padding and no rollback is needed when the reservation itself fails.

Only ENOSPC, EDQUOT and EFBIG count as failure. Any other error, most likely EOPNOTSUPP on a file system without fallocate support, falls through to the write as before. EINTR is retried. A zero-length append skips the call. A test should fill a small file system or set a quota and check that the file's size and contents stay exactly the same. It should also check that appending still works where fallocate is unsupported. I still need to look at whether a needed header such as fcntl.h is already included.